A debug page that dumps a big variable store is costly in ways the current pacing does not see. Producing an answer is limited by bytes appended, so the work of preparing it (learning, sorting and counting thousands of names) goes uncounted or is guessed at. Each connection also gets a full step's allowance, so two clients asking at once double the work in one frame. Producing a big answer should cost no frame more than one step's worth of work, counting preparation as well as copying, shared across all connections.

Today a `Producer` is called with the output string and a byte budget and is trusted to append at most that much. `flush()` keeps a local `produced` count, asks for `kRefillBelow` at a time, and afterwards adds `max(slice.size(), kRefillBelow)`. It stops making new slices once `produced` reaches `kProducedPerFlush`. So a slice that only prepared and appended nothing is charged a flat `kRefillBelow`, whatever it really cost. A slice that did a lot of sorting is charged the same. Because every actor's flush starts at zero with the full constant, the caller has no way to give one actor less.

I want the producer to report its own work. It gets a running `work` counter by reference, counted like bytes copied, where every appended byte counts and so does work that appends nothing, and it stops once `work` reaches the budget it is given. Passing the counter by reference rather than returning a number lets the producer add in small steps and compare against the same absolute threshold. Flush hands it `min(produced + kRefillBelow, budget)`. `flush` takes the budget as a parameter that defaults to `kProducedPerFlush`, so existing callers keep their behaviour. It keeps the count in a member that `getProducedInLastFlush()` exposes, so a server polling many actors can pass each one what is left of a shared budget and sum what was spent. `isProducing()` lets it see which actors still need a share.

One edge case is a producer that is not done yet appends nothing and does no work. The old code charged it `kRefillBelow` and looped. Now nothing would advance, so I treat it as stalled: it is asked again next step, and whatever is queued still goes out now, or flush returns if the queue is empty. The contract allows overshooting the budget by one small step, and any test bound has to allow for that per answer. Every producer that exists now has to move to the new signature and count its preparation honestly. The server's poll also needs to divide the budget, which still needs a look.

Tests should pin down two things. While the game changes, removes and adds variables between frames, each of two clients asking in different frames gets a dump byte for byte equal to its own frame's store. The most work in any one poll stays within `kProducedPerFlush` plus one small step per answer.